While a finger keeps scrolling a stock screen past its header, or back above it, the title's second line (code or price) should switch once per crossing. It should settle within the title's animation time and not lag or restart with every scroll event.

Today the title control's rows apply an offset set inside an animation step by step. Their contentOffset moves step by step and reaches the new value only when the animation ends. The screen probably compares that offset with the wanted one on each scroll event, finds them different mid-animation, and starts another animation. So a steady scroll keeps restarting the move, and the line arrives late. The fix in the title control makes contentOffset take the new value at once and tell observers once. A separate presentation offset animates the drawing. An offset set outside an animation stops the drawing where it is.

For the screen I want a test that streams a scroll from 40 to 300 and back, one 20 ms frame at a time, on a manual clock. The check lives in shared support so the pager test can reuse it. It should pin three things. Exactly one animation runs for the crossing. From kOffsetDuration after the crossing on, the line is drawn at the target while scrolling continues. The final offset is the row height going down and 0 going back. The header crossing counts as y above the header going down and y at or below it going up.